When a label with a variable text field is printed, the operator should be asked for the value through the variable text dialog. Today printing does not reach that dialog, so the operator is not prompted during a print the way they are when editing. Printing should ask through the dialog.

The main fix lives elsewhere. The dialog setup needs to register a prompt so that printing's variable-text answers go through ::AskVariableText. SplitVariableTextField should reuse the shared splitter rather than keep its own token parsing. In this test helper header, the job is smaller. DialogTest carries its own BoxTexts() that walks Boxes and converts each TMessageBoxRequest's Text with WideToAnsi. The label-data fixture in another test file has an identical copy. I'll lift that loop into one free inline function, TextsOf, that takes any vector of box requests. Both fixtures then keep BoxTexts() as a one-line call to it, and their tests don't change.

A free function fits better than a shared base fixture. The two fixtures hold different state and different members, so all they need is the conversion itself. The new test is the one that counts. When FormVariableText is shown, it types "42". It clicks OK. Before that handler runs, it asks a TVariableTextAnswers for a field with the prompt "Lot", which brings up the dialog, and asserts the value comes back as "42", so printing is shown to go through the dialog.